The keyboard code that loads libxcb at run time lists every function it needs twice: once as a member of the function-pointer struct and once as a hand-typed symbol name in the loader. Adding or removing a function means editing both places in step, and a typo in a symbol string would only show up as a failed load on a user's machine rather than at build time. I want the set of libxcb functions written down once, with the member types and the looked-up symbol names derived from that single list. Loading behaviour itself must stay exactly as it is.

Today `Xcb` declares thirteen members, each typed as `decltype(&xcb_<name>)` and initialised to `nullptr`. `Xcb::Load` opens `libxcb.so.1` with `RTLD_NOW | RTLD_LOCAL` once, inside a function-local static. On success it fills a static `Xcb` through a generic `find` lambda that casts the `dlsym` result with `std::remove_reference_t<decltype(function)>` and folds each lookup into an `all` flag. If the library is missing it returns `nullptr`. It also returns `nullptr` unless every symbol resolved, so callers get all the functions or none.

The problem is repetition rather than any bug. Each function name appears in three spellings: the member declaration, the member passed to `find`, and the quoted `"xcb_..."` string. Nothing ties the string to the member. A mistyped or stale string still compiles, and it only shows up at run time as `Load` returning `nullptr`, which means the keyboard silently does without X. Adding a function also means remembering to touch two separate blocks.

I'll write the names once in a single list macro that takes another macro as its argument. One helper macro expands each entry into a member, `decltype(&xcb_##name) name = nullptr;`. A second helper, inside the loader, assigns `xcb.name` from `dlsym(library, "xcb_" #name)` and updates `all`. Because the symbol string comes from the same token that forms `xcb_##name` in the `decltype`, a wrong name now fails to compile: there is no such declaration in the xcb headers. I considered keeping the lambda and only tidying the calls. That still leaves the string and the member as separate tokens, so it doesn't remove the drift, which is the whole point.

Behaviour must not change. The `dlopen` flags, the static storage, the all-or-nothing `all` check and the `nullptr` results all stay as they are. The cast can now use `decltype(xcb.name)` directly, since the member is named rather than passed by reference. That makes `<type_traits>` unnecessary, so I'll drop that include. Each helper macro gets an `#undef` right after use so it doesn't leak. The list macro itself stays defined for the rest of the file. It carries a `TESSARINE_` prefix, so a clash is unlikely, though I should check that nothing else in the project defines the same name. While there I'll normalise the lambda spelling to `[]()`.

One edge to keep in mind is the backslash continuations. The field helper sits in the struct body and the find helper sits inside the lambda, so their expansions must be complete statements or declarations with their own semicolons, and the list macro must not add separators of its own. The thirteen entries must match the existing members exactly, including `get_modifier_mapping_keycodes` and `get_keyboard_mapping_keysyms`, or some caller will stop compiling. That is a helpful failure rather than a silent one.

For testing, the useful pin is on a machine with libxcb present: `Xcb::Load()` returns non-null and every member is non-null. The second half catches a list entry whose lookup somehow went wrong. A second call should return the same pointer. Where libxcb cannot be opened, `Load` should still return `nullptr` without crashing. Beyond that, the existing keyboard and modifier-query paths should behave as before, since they only read these members.